A cut Ogg Opus file currently plays to its last whole page and then ends as if nothing were wrong, so users get no sign that audio is missing. A file cut before its first whole page of audio is refused as damaged, which is misleading. Both cases should be reported as truncated, in the same way the MP3 and FLAC decoders report a file that is shorter than it says. The Ogg Vorbis reader needs the same treatment. The Opus reader should also open any file name the other decoders open, give readable error text, and step aside when FFmpeg is built to handle Ogg.

Right now `OpenErrorCode` sorts open failures into two groups. `OP_ENOTFORMAT`, `OP_EBADHEADER` and `OP_EVERSION` mean the file is not Opus. Every other failure becomes `KN_ERR_DECODER_DAMAGED`, and that includes a file cut before its first whole audio page. When the file opens, `OpusStream` reports only `damaged` or its `endCode`. A stream that just runs out of pages therefore ends with 0. The header comment treats this as intended, on the grounds that Ogg pages carry no total to miss. That is true, but an Ogg stream still marks its own end: its last page carries the end-of-stream flag. If the last page in the file does not carry that flag, the file has been cut. This test works whether the cut falls inside a page or exactly between two pages.

So I will check the tail of the file for that page. The check goes in a helper in the common Ogg code, because the Vorbis reader needs the identical test. I won't compare decoded frames against `op_pcm_total`. For a cut file, that total is just whatever libopusfile found, so nothing would differ. The stream tells the shell through a `LacksEnd` override. Probably the shell turns that into `KN_ERR_DECODER_TRUNCATED` at the end, next to the `StatedFrames` path that MP3 and FLAC now use. Letting the shell decide keeps the precedence between damage and truncation in one place. I still need to look at how it orders the two when a file is both damaged and cut.

On a failed open, header errors still mean "not Opus". For any later failure I ask the same end-of-stream question. If the file ends properly, something in the middle is broken, so the result is `KN_ERR_DECODER_DAMAGED`. If it does not, the result is `KN_ERR_DECODER_TRUNCATED`. That needs the file name in `OpenErrorCode`. A chained file has one end-of-stream page per link, and only the final one matters. The helper has to look at the last page in the file, not the first flagged page it finds. How it treats trailing bytes after a proper end page also needs a look, since such a file should not count as cut.

`op_open_file` now gets `knplugin::LibraryFileName(fileName)`, the same as the FLAC and MP3 readers. Probably this converts names that the C library cannot open as given. The end check receives the original `fileName`, so it must open that form correctly itself. I'll confirm this for non-ASCII names. The constructor takes the flag as a second argument and stops being `explicit`.

Two more things change in this file. When `KN_FFMPEG_DECODES_OGG` is defined, the extension list becomes empty. The FFmpeg decoder then claims `.opus`, and this reader is used only when -DEC names it. The comment above the empty list gives the reason: according to bench/bench_formats.sh, FFmpeg is several times faster and no less correct. I also export `QZconvInputErrorText` so that callers get the shell's error text. The Vorbis reader gets the same changes in its `Open`, which takes the file name. The header comments of both readers must now describe truncation instead of a clean end.

Tests should cover these cases:
- A complete file ends with 0.
- A file cut mid-page plays every whole page and ends with `KN_ERR_DECODER_TRUNCATED`.
- A file cut exactly on a page boundary also ends with `KN_ERR_DECODER_TRUNCATED`, since this is the case the old comment called clean.
- A file cut inside its first audio page is refused with `KN_ERR_DECODER_TRUNCATED`.
- A file with a damaged page in the middle but an intact end gives `KN_ERR_DECODER_DAMAGED`.
- A non-Ogg file still gives `KN_ERR_OPUS_NOT_OPUS`.
- A chained file with an intact final link is not called truncated.
- A file with a non-ASCII name opens.